The settings that switch on the sliding-days computation, the vacation fund computation and the quarter colouring are carried as integers where 0 means "on". Every check has to compare against 0, which is easy to misread and invert. These settings should be plain on/off values, and the behaviour should stay the same.

In fillShifts, the sliding-hours calculation runs only when req.computeSlidingDaysFlag == 0 and the vacation hours only when req.computeVacationFundFlag == 0. Those fields come from the calendar ini file, which stores 0 for "Ano". The inverted sense leaks into SheetRequest, CalendarRules, the window fields and layOutSheet, so every reader has to remember that 1 means off. I want to translate the stored value once, in readCalendarRules, to a bool that is true only when the value is exactly 0. After that, everything downstream simply tests the bool. In this function that means checking req.computeSlidingDays and req.computeVacationFund directly. The defaults become false, which matches the old default of 1.

The one edge case is that only a stored 0 turns a rule on. Values of 1, 2 or -1 must all leave it off, just as the old == 0 checks did. A data-driven startup test should cover each of these values. The existing tests change from comparing integers to verifying booleans, with their expectations inverted to match. The requestFromSettings copy and the layOutSheet signature also need updating.